When a dialog is narrower or shorter than the cut corners of its skin frame, and the skin's border image extends no further than the frame (no margins beside it), painting the frame shadow marks corner pixels outside the cached frame image. That writes memory beside the bitmap and can fault. Corner marking should stay within the image.

In PaintFrameShadow, I gather the mask's corner runs for the top and the bottom, then walk each run against the four corner rectangles built from l, t, r, b and the frame size w by h. Each overlapping pixel gets written through view.At(frame.Left + x, frame.Top + y) as FrameKey. The overlap is clamped to the run and to the corner, but never to the cache bitmap. When w is smaller than l + r, the right corner starts at a negative x, or the corners overrun each other. When frame.Left or frame.Top is negative because the border has no margins to absorb it, frame.Left + x can fall outside the cache. The write then lands beside the image.

I will build an inside rectangle in frame coordinates. Its left and top are max(0, -frame.Left) and max(0, -frame.Top). Its right and bottom are min(w, cache width minus frame.Left) and min(h, cache height minus frame.Top). I fold it into the same max/min intersection, so there is one clamp and no per-pixel bounds test. An empty intersection simply skips the loops. I considered widening the cache or refusing small frames, but that would change the layout, which is out of scope here. A test should use a skin with zero margins and a frame only a pixel or two wide. It should show that painting touches no freed memory and leaves the dialog intact.